Shapes can't centre their own text. Code that only holds a shape's generic text field has no way to place the text in the middle of its columns, to centre its paragraphs, or to ask whether the text is empty. A centred setting should cover every existing paragraph and anything typed afterwards. A value that isn't a real alignment should be ignored, not misapplied.

Today the shape-text base interface only offers hooks like wrapGraphs and updateTextContainerGeometry. KXText does have isEmpty and setVerticalAlignment, but they aren't virtual on the base, so a caller holding a KXShapeText can't reach them. Paragraph alignment isn't exposed anywhere. I'll add isEmpty, setVerticalAlignment and setParagraphAlignment as virtuals on the base, with harmless defaults: no-op setters, and isEmpty returning true. KXText then overrides all three. I'll include cstdint for the integer types.

Alignment lives in the paragraph style of the attributed text, so I won't keep a separate member that could drift out of sync. setParagraphAlignment rewrites the paragraph style over the whole storage with modifyAttributes. It starts from the existing style via value_or, so other paragraph settings survive. It skips the call when the storage length is zero. It also applies the same change to each view's typing attributes, so new input in any column comes out aligned. Then it relays out and redraws. Codes 0 to 4 map to left, right, centred, justified and natural; anything else returns early.

The test goes through a KXShapeText reference. It checks that the vertical alignment is middle, that both paragraphs (index 0 and 7) are centred, and that every view's typing attributes are centred. It checks that code 7 leaves centring intact, and that isEmpty dispatches correctly for empty and non-empty text.